Alt plus a caption's underlined letter does nothing on our forms today. A label with an ampersand in its caption should focus its FocusControl. A button should click, and a check box should take focus and toggle. A group box should move focus to its first control, and a radio group item should be chosen. Keyboard users expect these Windows dialog accelerators.

Right now captions go to Qt verbatim through setText(ToQString(...)). The ampersand markup in these captions is never read, and no control but the grid answers CM_DIALOGCHAR. TButton::Dispatch handles CM_DIALOGKEY for Return and Escape only. The grid code already handles CM_DIALOGCHAR for heading accelerators, so the message reaches controls. What is missing is per-control handlers. The controls also need a caption setter, SetButtonText, that shows the ampersand as Qt's mnemonic. I'll put the matching helper, IsAccel, with it in a shared Accelerators header. Then StdCtrls and ExtCtrls can both include it.

I'm declaring Dispatch overrides on the label, check box and group box next to the button's. TCustomRadioGroup also gets one. I won't lean on Qt's own shortcuts, because clicks must go through Click() and Toggle() so the VCL events fire.

Edge cases to guard. The label needs Enabled(), FShowAccelChar and FFocusControl->CanFocus(). The check box toggles only if SetFocus actually focused it. Every handler sets Message.Result = 1 so the key stops there. Tests should check a disabled or hidden target and a label with ShowAccelChar off. They should also check that a radio item's letter selects that item.